The initTestCase of tst_nwredmine gives the Redmine server start script only 150 s to finish. Past that it kills the script and fails the whole suite, even when the server was simply slow to come up. It should allow more time before failing so that slow starts do not produce false failures.

Right now initTestCase runs the start script through bash with the directory and the application PID. It waits up to 150000 ms in waitForFinished. If that runs out, it kills the process, waits 5 s, runs the script's "stop" action and calls QFAIL with a message that names 150 s. The suite is growing, and a sibling Redmine test is gaining another server-dependent case. A cold Redmine start can be slow, so I want more headroom. Otherwise a slow start is reported as a hard failure rather than passing or skipping.

The simplest fix is to raise the limit to 240000 ms and keep the rest unchanged. The kill-and-stop cleanup and the exit code 77 path stay as they are. The QFAIL text has to say 240 s so the message still matches the real timeout. I'm not adding a new test: the only observable effect is the longer wait before the timeout failure.